The damaged-file test still depends on the reader watchdog's fixed, built-in silence limit, so every hanging file costs the suite the full production wait. The test should be able to open databases with short timeouts of its own, so that hanging files are given up on within a fraction of a second and the suite stays fast.

Right now tryFile calls DatabaseEngine::openDatabase(path) with no options. That means the watchdog uses whatever silence limit JetDatabase keeps internally. hangingFiles bounds the elapsed time by 2 * JetDatabase::readerSilenceLimitMs + 3000, so the test reads a constant that belongs to the reader. The other test files are moving to pass an EngineTimeouts value into openDatabase. The main window now takes its timeouts from a context, and the SQLite test uses one to make a held lock fail quickly. This test should do the same: a file-local shortTimeouts of {200, 300} passed on every open. I would rather do that than lower the production constant, because real users need the long wait and only the test wants the short one.

The bound in hangingFiles has to follow the same object, so it becomes 2 * shortTimeouts.readerSilenceMs + 3000. Keeping the 3000 margin means a busy machine still cannot fail the test. After the hanging files, checkGoodFileStillWorks still has to pass. What the test should pin down is that libmdb never returning is ended by the configured silence limit rather than the default one, and that a good file still opens afterwards. I still need to check which field of {200, 300} is readerSilenceMs.